The text-table reader has two gaps. It does not treat a lone CR as a line end, so a table that uses CR alone reads as one long line. And a line that names an id but has no display field (such as "Short|x", with no second bar) counts as holding that id with empty text. That is misleading: such a line gives no text, and a later line with the same id is not what gets read. Wanted: CR, LF and CR LF all end a line. A line without a display field yields no entry. Callers can learn which lines cannot be split, by line number, so that users get a clear error instead of a silent empty string.

Right now, lines end at LF and a trailing CR is stripped, so a table with bare CR endings becomes one line. `LineEndOf` only tells CR LF from LF. An id line like "Short|x" is taken as present: `Contains` is true and `LookUp` gives "". The reader cannot actually split that line into id, any text and display text. Reporting it as an entry with empty text hides the fault.

I want such a line to stop the lookup. Its id is not found, and a later "Short|x|a later line|" must not stand in for it. I will expose this through `UnsplittableLineOf(table, id)`, which returns a 1-based line number or 0, and `UnsplittableLines(table)`. Other lines that cannot be split count as well: "|x|no identifier|" with its empty id, "Bare", and the bar-only line. "NoDisplay|x|" has its second bar, so it stays a valid entry with empty text and reports 0. Line counting has to treat CR LF as one end and CR or LF alone as one end each. `LineEndOf` should then pick CR when the first line uses it.

Several callers need to follow. `WithTexts` should fill in that first line rather than append a second line that would never be read. `SuggestId` must skip ids held by unsplittable lines. The text get and set commands should name the line and explain why it cannot be read. The fuzz oracle needs updating too. Tests should pin the exact numbers {1, 2, 3, 4}, the 0 for NoDisplay, and a lookup on a CR-ended line.